The tray menu's "Verify Kova MP3/Personal Jukebox User Playlists" command still only shows a "not available yet" box. It should run a real verification of the user playlists. That includes reusing the profile dialog and asking the user what to do when a playlist's file is missing. As that work adds more dialogs and controls next to the sync progress dialog's, the sync progress dialog (160) must keep behaving exactly as before. Its tests should keep finding its status, device, path-line and button controls by the same object names, under names that clearly belong to that dialog.

The sync command test finds the controls of dialog 160 by object name, and the object name is the stringified control id. Today it uses kControlSyncStatus, kControlSyncDevice, kControlSyncPathLine and kControlSyncButton for this. `Button()` looks up the button, `Text()` reads a label, and the test builds `PaintedTexts` from the status label. The picture is looked up with the literal "1004". These names say only "Sync", yet the shared id header already holds the sync options dialog (143 in the tray test) and dialog 101, "Resolve Sync Conflict". It is now also gaining dialog 131, "File Not Found", with its own controls (1043, 1046) and verify messages.

I am renaming the dialog-160 controls in the header to kControlSyncProgressStatus, kControlSyncProgressDevice, kControlSyncProgressButton, kControlSyncProgressPicture and kControlSyncProgressPathLine. That ties each one to kDialogSyncProgress and heads off confusion with other "sync" dialogs. The values stay at 1000, 1001, 1003, 1004 and 1030, so no object name changes. I considered keeping the old names as aliases, but two names for one id would only keep the ambiguity around. Instead, the dialog code and this test switch over together.

The same header work also has to move messages. The verify run-ended message takes kWmUser + 42, which was the sync bring-to-front message, so bring-to-front and show-done move to kWmUser + 44 and + 45. This test does not name those constants here. Still, the dialog and worker should only ever use them symbolically, and I should check that nothing hard-codes the old offsets. The tray test also changes: the "not available" test for Verify and KovaSync goes away, and KovaSync now opens the real options dialog.

For this file, the tests should pin down the same behaviour as before. The one-way run shows the device text "Device:         Vantor Kova MP3 Jukebox \nDrive Letter:  E:", closes, and profiles the device. Device-to-PC ends with "Synchronization Complete", "Path Items:  Done" and a "Done" button. Cancel shows the canceling status and the Cancelling state. These pass only if the renamed constants still resolve to the object names the dialog sets.